A layout record with absurd row or column counts, such as from a damaged file, gets printed anyway. A hundred million columns makes the print job grow past 4 GB without producing a page. Printing should refuse any grid whose cells do not lie on the paper. The cell count should never wrap round to a wrong value.

Today LayoutRecord::elementsPerSheet returns rows * columns in int32_t arithmetic. The print code keeps its own helper, which returns 0 for non-positive counts and otherwise multiplies the same way. With counts as large as a damaged record can hold, that product overflows. I am moving the guard into LayoutRecord. It returns 0 when rows or columns is not positive, and otherwise multiplies in int64_t and clamps to the int32_t maximum, so the result never wraps. The print job then calls the member in both checkPrintSettings and runPrintJob, and the duplicate helper in the anonymous namespace goes away.

Clamping alone does not stop a huge job, so checkPrintSettings also needs to refuse grids that do not fit the paper, via gridFitsPaper and a new LayoutDoesNotFitPaper text. It runs right after the empty-layout check. A test should pin down that 100000000 columns, 65,536 rows and INT32_MAX for both are refused, while the thirty-up Letter layout still fits.